The public sector-rotor header exposes internal pieces: the market-risk snapshot taking a nullable Frame pointer, the engine's quadrant confirmation, and the per-symbol evaluation step. Users should see only the supported API. The risk check should take a benchmark table by reference, and the existing tests must keep working.

Today `_market_risk_snapshot` is declared in the public sector-rotor header and takes a `const Frame*`. A null pointer, or a table with fewer than `detail::kMinWeeks` rows, returns empty `RiskFlags`. `_confirm_quadrant`, `evaluate_symbol` and `source()` are public members of `SectorRotorEngine`. I am moving the snapshot declaration into the module's internal header and making it take `const Frame&`. An empty `Frame{}` then plays the part of the old null, because it has fewer rows than the minimum and still returns both flags false. The confirmation step becomes private and is reached through a `detail::EngineAccess` friend. Making the private parts fully private without that friend would cut off the backtest's fast walk and the tests.

In this test file I include the internal header. I pass `c.bench` directly instead of its address, and I replace the `nullptr` call with `Frame{}`. The expectations stay as they are. The table cases still check the 20/30 RSI edges, and the empty-frame case checks that both flags are false. The engine confirmation tests in another file need to go through `EngineAccess` the same way.